When a document is opened, each of its motion files is checked against its own size and work limits, but nothing limits the files as a group. A document that names many long takes can make an open run for a very long time and use a great deal of memory. The files of one open should share one budget of sampling work. A file that goes past what the earlier files left should be refused with the usual import failure message and kept in the document after the loaded ones, so a save does not lose it. A later file that still fits should load.

At present the open imports each named animation file in order. Names and material lists of files that fail are dropped, and files refused for their size, such as a take too long to keep, have their names and lists moved after those that loaded. Every check applies to one file at a time. Nothing adds up the work across files, so enough files that each pass alone can together be far too much. The loader can report how much sampling work a take cost (the test reads it as m_animationWork after an open), and I can build a running total from that.

I want to move the open's import loop into a function of its own, ImportDocumentAnimations, which takes the loader and a work limit. The open passes kDocumentAnimationWorkLimit. That constant is sized to a few of the longest takes, and building test files that large would be slow, so a test needs to pass a small budget instead. Before each file, the function gives the import only what the earlier files left. A file that goes past it is refused the same way a take too long to keep is refused: same message, and the name and list are kept at the back. I don't want the first refusal to stop the rest, because a small file later in the list should still load. A refused file should take nothing from the budget. The header comment on the open also needs to list this shared limit among the reasons a file is kept.

The boundary matters. A file that uses exactly what is left has to load, so the refusal applies only to going strictly past the remaining budget. The test measures one 60-frame take of Cube2 as one unit and sets the budget to five units. It lists two, two, two, one, one, where two is a 120-frame take, probably two units if the work grows with frame count. The first two files use four units. The third would go past, so it is refused. The first one uses the last unit exactly. The second one goes past and is refused.

The test should check several things: the final name order two, two, one, two, one; the material lists moving with their names, {0,10},{1,11},{3,13},{2,12},{4,14}; three loaded animations, with 120 and 60 frames at indices 1 and 2; and two "アニメーション読み込み失敗" messages.